WAV files written by common editors and recorders are rejected today. They carry a LIST, JUNK or bext chunk before the audio, or an odd-sized chunk with its pad byte, and the file parser calls them unusable. The parser and storage also judge fmt records by different rules. A record whose byte rate or block size contradicts its other fields is called playable, and GSM at a rate other than its usual one is accepted too. Ordinary files should open, and one consistent rule should decide what is playable, unsupported or unusable. Tests should pin that rule down.

Today the chunk walk in VisitChunk handles only "fmt " and "data" itself. It skips anything IsSkippedChunk recognises, which is the fixed set fact, "cue ", plst, lower-case list, smpl and inst. Every other id stops the walk. A capital LIST, a JUNK, or a bext in front of fmt therefore ends the file before the data chunk is reached, and the result is kParseUnusable. The current tests even record this as "LIST stops the walk". Those are exactly the chunks that broadcast and editing tools put into files, so the allow-list is the cause. It needs to be replaced by a rule for what is not a chunk at all.

I plan to skip any chunk whose four id bytes are printable ASCII, 0x20 through 0x7E, and to stop only on bytes that cannot be an id. A skipped chunk still has to fit in the file, or the walk stops. I could widen the allow-list instead, but any list stays incomplete, and the next unknown tag would fail in the same way. The printable-id test also gives the pad-byte logic something to lean on. An odd-sized chunk is followed by a pad byte unless a valid id stands right after it. That keeps the existing "without pad byte" case playable and makes the "with its pad byte" case work too.

On the format side, FmtChunk decides inline. It looks at channels, bits for PCM, and a nonzero rate, but it never checks avgBytesPerSec or blockAlign. Storage's PcmRecordAcceptable does check both, and GsmRecordAcceptable requires 1625 bytes per second and the GSM block size. So the two readers disagree. I will move the verdict into one shared Playability function, which both FmtChunk and storage's FormatAcceptable will call. Storage keeps its own extra rule: stereo PCM can still be opened there, and its minimum fmt sizes still apply.

The edge cases need care. A GSM fmt chunk shorter than 20 bytes lacks its block fields, so FmtChunk should refuse it before reading the record. An unknown chunk that claims more bytes than the file holds must stop the walk and not silently run off the end. GSM written at 11,025 Hz with a matching byte rate is a real format, but the player probably cannot play it, so it should come out unsupported, not unusable. WAVE_FORMAT_EXTENSIBLE stays unsupported as well.

Storage's strict header reader has to follow the same walk. It should accept LIST or fact before PCM data, an 18-byte PCM fmt, a fact chunk after a LIST for GSM, and odd chunks with or without the pad byte. It should reject eight zero bytes where a chunk id belongs, GSM at 11,025 Hz, and extensible records. Its test table needs those cases with their expected data and fact offsets.

In this test file I want the new format cases pinned down: GSM at 11,025 Hz and extensible as kParseUnsupported, and a wrong byte rate or a wrong block size as kParseUnusable. In the walk cases, LIST, JUNK and bext become playable, including when they come before fmt. Non-printable id bytes and an unknown chunk larger than the file stay unusable, and an odd-sized chunk followed by its pad byte parses as playable.